Building a received JMS text message's properties always goes through the general per-property loop, even when a message carries only one property (often just "subscription") or none. This is a common case on the receive path. It should take a cheaper route while producing the same properties map.

In NewReceivedMessage, when scan.Appendable() holds, the message id and properties are written once into a shared buffer. The Build callback always calls scan.ForEachProperty(put), which walks the scan's property set whatever its size. Many received messages probably carry a single property such as "subscription", or none at all. For those, running the general loop is overhead I would like to skip on a hot path. I am keeping Build itself unchanged rather than adding a separate single-property builder. Only the callback changes. This leaves the id and buffer sizing, from PropertyCount and PropertyBytes, untouched.

On the scan side I am adding a FirstProperty accessor. It finds the lowest set bit of the chosen_ mask with ctz and returns nullptr when the mask is empty. It must yield exactly the entry ForEachProperty would visit first, and that needs a look against ForEachProperty's ordering. Because chosen_ may be zero, the zero-property case has to put nothing. Tests should cover zero, one and two properties, and check that the resulting maps match the old loop's output.